After a manual "refresh recent", the program records the server's current stamp even though only the recent catalogue was fetched. The next periodic check then sees nothing new and never fetches the archive, so an archive change published together with the new reports is silently missed. A recent refresh should leave the stamp alone, so that the periodic check still fetches both catalogues and records the stamp itself.

Today `RefreshRecent` downloads the recent catalogue, builds the recent tree, alerts with a popup and a sound, clears `CatalogueBusy`, and writes the server's new stamp to the stored file. The test pins that down. It expects the stored content to be the new stamp, and it expects a following `CheckTimeStamp` against the same server stamp to make no further download and no second alert. That is the fault. The stamp stands for "both catalogues are up to date", but the recent refresh only brings one of them. Recording it makes the periodic check believe the archive is current when it may not be.

One option is to have the manual refresh fetch the archive as well. But that turns a quick one-catalogue action into a full sync. The other is to keep the refresh narrow and stop it writing the stamp, leaving the stored value as it was. I prefer the second, because the periodic check already knows how to compare stamps and fetch both. I'll rename the test and add a comment explaining why the stamp is left alone. It will expect the old stamp after the refresh. After the periodic check, it will expect three downloads in total (the refresh's one plus the check's two), the archive tree filled, and the new stamp stored. I still need to look at whether the periodic check should alert a second time for reports the user has already seen.